The tessel/ui and hoframework/scenes headers all sit in flat directories that keep growing and are hard to navigate. They are moving into topical subfolders (fonts, widgets, theme, dialogs; core, profiles). This test file's includes must follow the move so it still builds.

This test includes HOSaveData.h, HOUILabel.h and LabelManager.h straight from hoframework/scenes. It includes Font.h, Label.h and Theme.h straight from tessel/ui. Once those headers move into subfolders, the old paths no longer resolve and the test stops compiling. The fix is to point each include at the new location: the three hoframework headers go to scenes/core, Font to ui/fonts, Label to ui/widgets and Theme to ui/theme. I could add an include directory for each subfolder and keep the bare names, but that would bring back the flat namespace the reorganisation is meant to remove. Explicit paths also match the other files being updated alongside this one.

Nothing changes in behaviour, so no new test is needed. Success means the file compiles and its existing gtest cases still pass. Other files need the same fix, including the SDL headers moving under sdl/video and sdl/text. I'll probably grep the tree for any remaining old-style includes.